When the program window opens, before anything has been loaded, the options page and the measurement page both show. They are meant to stack so that only one is visible at a time. The window should show just the page that fits the current mode before loading as well.

In RefreshMode the measurement page is shown when Frame13 or frm_disp is visible in the form model, and the Ingr options page is shown whenever m_form.Ingr.visible is set. Before loading picks a mode, the form model holds both as visible. The window then shows both pages together, and it probably grows to fit them, which is what the hide-before-show ordering is meant to prevent. The form model's view is fine for what it models. The pages stacking is a window concern, so I settle the conflict in the window rather than in the form. When both pages would be visible, I let the existing `measure` flag choose. The measurement page is kept when it is true and the options page otherwise. When only one page is wanted, the form's choice stands as before.

I keep the hide-first ordering, but it now works from the resolved values. I still need to check that `measure` is always set correctly in this state. The test builds a fresh form and window with nothing loaded, shows the window, and asserts that exactly one of "Ingr" and "measurePage" is visible. It does not assert which one, so the test is not tied to a default mode.